The main window is hard to use with a screen reader. Many controls have no name, so they are read out as nothing or as a bare widget type. The grid's column headers are an issue too: the check column reads as "□", and before a list is loaded every header is empty. Every reachable control, and every grid column, should announce a meaningful Japanese name.

Today GridModel::headerData answers only Qt::DisplayRole and returns nothing for any other role. Whatever the header draws is therefore all a screen reader can get. For the check column that is the box glyph "□", which is meaningless when spoken. Before any list is loaded, the caption row of grid_ is empty, so every column is silent. I want the display text left as it is, so I will answer Qt::AccessibleTextRole for horizontal headers separately.

A helper, AccessibleCaption, handles that role. It returns "チェック" for kCheckCol. Otherwise it returns the decoded caption in row 0 of the grid if that is non-empty. When it is empty, it falls back to the comma-separated captions of HeaderCaptions(ListKind::BooksWithIsbn). QStringList::value keeps an out-of-range section from crashing; it just yields an empty string. I am assuming the books-with-ISBN layout is a fair default before loading, which I should probably confirm.

The rest of the window also needs accessible names: the menu bar, the status panels, the tree and the search boxes. A test should check that column 2's accessible text is "出版社".